Several MainWindow tests each build their own player services host (engine control, models, window, prefs, and an OSD sink that records messages) by hand, copying the same lines. This one should use the fixture's shared setup so the wiring stays the same across tests and is written in one place.

In the two-sound-tracks equalizer test, I currently fill a TPlayerServicesHost field by field: dsh, models, window, prefs, and an osd lambda that pushes text into the fixture's osd vector. Only after that do I build TPlayerServices and hook it into host.services. The same block appears in other tests that use the fixture. The MainWindow fixture is getting a ServicesHost() helper that returns exactly that host, with the OSD messages kept. So here I can construct TPlayerServices straight from ServicesHost(). This test sets nothing beyond the defaults, so I don't need a named local copy, unlike tests that also set a subtitles callback.

The behaviour must not change. The osd lambda still captures this, so messages still land in the fixture's osd vector. The rest of the test stays as it is: the Equalizer and DefaultStream prefs, host.services, the volume position, and the added two_audio.mkv file. I'm adding no new test. The existing test must still pass, which confirms the shared host matches the old inline one.